The tests reach application state through process-wide accessors such as samplingHooks(), globals(), currentOrbital() and mainWindow(). That shared state leaks between tests and makes it hard to reason about what a run touches. The state should live in one session object that each fixture owns and that tests work on directly. The window-view tests need to follow the same model as the sampling and run-fault tests.

Today the window-view tests save and restore the progress callback through the free accessor samplingHooks(). The test that shows two pz upright wraps onProgress to count refreshes while the view fills up, then puts the old callback back. The menu test feeds setEnclosedPercent from currentOrbital() and globals().orbital.extent. The sampling and run-fault fixtures are moving to a session member `s`. They now read s.samplingHooks, s.run, s.orbital and s.window, and they pass `s` into startCalculation, calculateClick, runSequence and installReactions. So the global accessors here probably stop existing or stop being the state the window actually uses. If this file kept them, it would either fail to build or hook a callback the run never calls. The refresh count would then stay at zero and the EXPECT_GE would fail for a reason unrelated to the view.

The fix is to use the fixture's session in the same way. The progress hook is saved from and restored to s.samplingHooks.onProgress. The enclosed-percent call takes s.wavefunction and s.orbital.extent. I assume s.wavefunction is what currentOrbital() returned, and I still need to check that it is the same object. I also need to check that this fixture actually exposes `s`, probably through CacheState.

The tests should still pin down the same behaviour. The run reaches exactly 640000 points, at least one refresh happens mid-run, and the surface label reads 10 % after setting 5.